On Windows, ANIMATEWND fades windows out with our own portable layer instead of the system's window animation. When the program runs on the real Windows desktop, the fade should come from the system itself, so it looks and behaves like a native fade-out.

Right now ANIMATEWND returns 0 for a null window, for a widget that is not a top-level window, for flags lacking either kAwBlend or kAwHide, and for a window that is already hidden. Past those checks it always goes to our own fade, which converts milliseconds to an unsigned 32-bit duration. On Windows with real system windows that layer is unnecessary, because the system has the animation. I put the Windows branch after the existing guards, so those early returns stay identical on every platform. It only applies when win::OnSystemWindows() is true. On Qt's offscreen platform the system has no window to animate, so that case still falls through to our layer.

In that branch I hand the call to win::AnimateWindowByName and return its result unchanged. There is one subtlety. When the system hides the window, Qt does not know it, so a later show() would do nothing. For that reason I call window->hide() whenever the result is present and nonzero.

The other Windows pieces are done alongside this: native message boxes, ShellStart, the platform choice and the call chain.

A test should check two things on system Windows. First, that a successful fade leaves isHidden() true. Second, that showing the window again makes it visible.